Every project header is included by its bare name, as if all sources sat in one flat directory. The sources are being grouped into subdirectories such as base, device, records, store, users, workspace, report, app and trace. This file's includes need to say where each header lives. That keeps the build working and makes dependencies between layers visible.

This file includes ten project headers by bare name: Clock, DesktopPort, DeviceChange, LocalUserRecord, Status, StorePaths, Units, UserData, UserSettings and WatchDriverHost. That only resolves while every header sits in one include directory. Once the headers are split into component folders, the bare names either fail to resolve or depend on a long list of include paths. I'll write each include relative to the source root instead: "base/Clock.h", "base/Status.h", "device/DeviceChange.h", "records/Units.h", the four "store/" headers, and "workspace/DesktopPort.h" and "workspace/WatchDriverHost.h". Then I'll re-sort them alphabetically by full path. Adding every subdirectory to the include path would hide the layering, so I'm not doing that.

The same rewrite has to cover every other source, test and fuzz file that includes these headers. Test-local helpers like TempDir.h stay unqualified. Each file's own primary header also needs a qualified path. The build's include root probably needs checking so that it points at the parent of these folders. The real test is a clean build with no stale flat include directory left; there is no behaviour to assert.